Pressing Enter in the app's message boxes should answer them the way users expect, and that is not pinned down today. In a plain notice, Enter should close it as accepted. In a yes/no question, Enter should choose whichever button has focus, so Cancel/No when that button is focused. When no button has focus, Enter should mean OK. The Enter key on the keypad should behave the same as Return. Without this, keyboard users can get the wrong answer or a box that Enter leaves open.

CMessageDlg already comes in two forms, a notice built from text, title and a flag, and a question with custom Yes/No captions. The existing test clicks okButton() and cancelButton() with the mouse and checks that exec() returns Accepted or Rejected. Nothing covers the keyboard. Depending on default-button and autoDefault settings, Return in a QDialog may fire the default button no matter where focus is, or may do nothing at all. The dialog's key handling probably needs a look so that Return and keypad Enter activate the focused button and fall back to OK otherwise.

I want one test that pins this down across the cases. It uses a small helper that schedules a singleShot. The singleShot activates the window, runs a focus setup, and sends Key_Return. Then, if the box is still visible, it calls done(-1). That way a box Enter fails to close ends with a result distinct from both Accepted and Rejected, and the test cannot hang inside exec(). I take the setup as a std::function, so <functional> has to be included.

The cases are these. A notice with no setup should be accepted. A question with OK focused should be accepted, and with Cancel focused it should be rejected. Reusing the same question object across several exec() calls also checks that it can be shown again. For the keypad I send Key_Enter with KeypadModifier after giving focus to the dialog itself, not to a button, and expect Accepted. That case also covers the fallback to OK.